The main window's wording, both on screen and for screen readers, is written straight into the window code as Chinese literals. Its window description, menu actions, dialog titles, error messages and the names of the frequency box, diagram and calculate button cannot be translated or reviewed together with the rest of the program's wording. The performance prediction window also always builds its own NEC-2 solver, so nothing else, such as a test double, can stand in for it. I want the main window's text to be translatable and the simulation engine to be chosen by whoever creates the window.

Form1 today keeps its spoken and shown words in two places. The frequency box name and description, the long green-paragraph window description and the diagram name and description sit as UTF-8 constexpr strings in an anonymous namespace. The rest are written inline with QStringLiteral: the three action labels, the calculate button's accessible name, the "no results yet" menu entry, and the print and save dialog titles and their failure messages. The result boxes already take their names from the results table through ui::accessibleName and ui::describe, and the spoken summary comes from ui::spokenResults. None of this passes through tr(), so none of it can be translated, and the screen-reader wording for this window is scattered instead of living with the other windows' text.

The words module is also taking the prediction and analyser wording, so I am adding one more set of texts there for the main window. It gets one field per string this window uses. The source strings are English and go through Tolvera::tr. Form1 takes a local `said` from words::mainWindow() in the constructor and in createControls, and calls it directly at the one-off sites in contextMenuEvent, printCutSheet and saveCutSheet. Building the set on each call is cheap, and it gets the current translator at that moment. I prefer this to caching the texts as members. The naming and description of result boxes and the announced results also move to words (resultName, resultDescription, spokenResults), so every spoken phrase comes from one module. One detail to keep: the old save-failure text ended in a newline before the path. The new cannotSave string also ends in "\n", so concatenating the native path onto it still puts the path on its own line. The window title and message-box caption stay the literal "Tolvera", and the objectNames stay untranslated, so tests that look up widgets by name are unaffected.

The second need is the solver. PredictionWindow currently creates its makeSolver lambda itself, returning a new antenna::Nec2c. I could keep that default and add a setter, but then the real engine is still compiled into the window and a test could forget to swap it out. Instead Form1 takes an antenna::SolverFactory in its constructor, moves it into a member, and hands it to PredictionWindow when the window is first opened. PredictionWindow then stops including the nec2c header. Whoever constructs Form1 has to change too. That is probably main, which should pass a factory for the real NEC-2 engine. The tests construct their own factory.

The shared Document moves from ui to state, since it is model data rather than a widget. Form1 creates a state::Document. The prediction window and analyser panel take a state::Document pointer, and their include lists change to match. Touchstone moves to an rf header in the prediction window, and the dimensions header drops out of Form1's includes. I still need to check that nothing Form1 used came only through that header.

Edge cases. The disabled context-menu entry when there are no results keeps its place before the separator and only changes its source of text. The actions keep their objectNames and shortcuts. The prediction window's own "no results" wording is different from the main window's and stays separate. The main-window texts also include an "OK" entry. Nothing in Form1 uses it yet, so I need to look at where it belongs, probably the message boxes.

A test should check that the frequency box, the diagram and the calculate button report the names and descriptions from words::mainWindow(), and that each result box reports words::resultName and words::resultDescription for its result. It should check that the print, save and predict actions carry the expected labels and start disabled until a calculation succeeds. It should check that a factory passed to Form1 is the one the prediction window calls, using a counting fake solver, so that no real NEC-2 run happens under test.